Detection of both sides is written twice: once in the device layer and once inside the selection window's Detect handling. The two copies have drifted. The window records the result of turning audio on and of setting the side channel, and asks about a mismatched pair with OK and Cancel. The device-layer version throws those results away and shows a plain message. I want one detection routine that behaves the way the window does. The window should run it through its replaceable device table and its own message boxes, so the behaviour cannot diverge again and can be tested without the window.

Today the device-layer CheckAndDetect and DetectBothSides call InitAllDrivers, DetectSide, SetSideChannel and AudioOn directly and report through ShowMessage. frmSelection keeps its own CheckAndDetect and DetectBothSides. These go through Device(), the window's replaceable device table, and through fk::msgBox. The window copy assigns LastResult from AudioOn for the right side, and from SetSideChannel and AudioOn when the left side is present. It also raises the mismatch message with OK and Cancel buttons. The device copy calls AudioOn and SetSideChannel without storing their answers, so a failure there never reaches the final "Error #n - text" message.

The window needs its own copy only because it must reach the device table and its own message boxes. So I will give the routines a small set of replaceable calls: InitAllDrivers, DetectSide, SetSideChannel, AudioOn, and a Message that takes the text and an ok/cancel flag. Each call defaults to the real device function or to ShowMessage, so existing callers of CheckAndDetect() keep working through default arguments. The window then builds those calls from Device() and fk::msgBox and deletes its duplicate logic, along with its now-unused error-text include and its unable-to-connect string. Passing a callback table is better than having the device layer reach into the window, because the window already depends on the device layer and not the other way round.

The device version will adopt the window's behaviour. LastResult will take the answers of AudioOn and SetSideChannel through Store. The mismatch message will ask with OK and Cancel, and the answer will change nothing. The left side's DetectSide result stays deliberately unreported, and I will say so in a comment. A test should inject the calls and check three things: a failing AudioOn or SetSideChannel ends in the error message, a mismatch clears PlatformCode and asks with OK/Cancel, and simulation mode refuses without touching the device.